The function that gives a measure's length in ticks overflows a 32-bit integer when a damaged document has a huge beat count, such as a beat unit of 1 with a count near the 32-bit limit. That is undefined behaviour and gives garbage lengths. Such inputs should instead give a clamped, predictable result.

MeasureLength returns 0 for a beat unit of 0. Otherwise it computes TICKS_PER_WHOLE / beatUnit * beatCount entirely in int32_t. The division cannot overflow once the zero unit is excluded, but the multiplication can. With a beat unit of 1 and a count of 2147483647, the product is far beyond 32 bits, and a negative unit pushes it just as far below. I want to keep the division-first order, because the header comment documents it ("division first"), so computing the product differently is not an option. I also don't want to treat overflow as 0 the way a zero unit is treated, because that would lose the sign and the magnitude.

So I'll widen the quotient to int64_t before multiplying. That product always fits in 64 bits. I'll then clamp it to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm>, and update the header comment to mention the clamping. The test should keep the existing cases and add unit 1 with count INT32_MAX, expecting INT32_MAX, and unit -1 with that count, expecting INT32_MIN. Callers that sum measure lengths may still overflow and probably need a separate look.